The editor now needs a trigger window alongside the view window. A trigger's source has to be loaded from its stored text, split into lines and trimmed the same way a view's is. For a new trigger, the "CREATE TRIGGER" head must follow the schema and name the user types, just as a view's head does today. At present the view code keeps all of this to itself: the source trimming, the line splitting and the header rewriting only understand views. The trigger window should behave the same as views do here, without a second copy of that logic to drift apart.

Today the view DDL file keeps two private helpers in its anonymous area. trimSource strips blanks, tabs, CR and LF from both ends. textLines turns CRLF and lone CR into LF and splits on LF. MakeViewDDL uses them to turn each stored source row into text: it runs BreakSourceLines on the row, trims it, joins the rows with LF, applies ApplyReadOnly, and splits the result into lines. SyncViewHeader either writes a fresh "CREATE [PUBLIC] VIEW" head when the source is blank, or edits the existing head in place. The in-place edit uses regexes that hard-code the word VIEW: CREATE\s+VIEW and CREATE\s+PUBLIC\s+VIEW, with replacements "CREATE PUBLIC VIEW" and "CREATE VIEW".

The trigger editor needs the same pieces. MakeTriggerDDL trims the body and splits it into lines. SyncTriggerHeader is meant to edit a non-blank source's head in place the same way, but with the word TRIGGER. The helpers are private and the regexes say VIEW, so none of this can be reused as it stands. Copying them would give two trim rules and two header rewriters that can drift apart.

So I move trimming and line splitting into the shared source-lines unit as TrimSource and SourceTextLines. I also add StoredSourceLines, which takes the rows and the Kaigyo flag, breaks and trims each row, joins them, and returns lines. MakeViewDDL then joins what StoredSourceLines returns back into one string with LF before passing it to ApplyReadOnly. That looks like a wasted round trip, but StoredSourceLines also turns CRLF and lone CR inside a row into LF, so the read-only edit sees the same text with every line break written as LF. The final textLines call at the end of MakeViewDDL becomes SourceTextLines, so comments with line breaks still become separate lines.

For the header, I split SyncViewHeader in two. It keeps its early return on a blank schema and its blank-source branch, which writes "CREATE PUBLIC VIEW name" or "CREATE VIEW schema.name" followed by "  AS SELECT". Every other case goes to a new SyncCreateHeader that takes a kind word. Its regexes are built from "CREATE\s+" or "CREATE\s+PUBLIC\s+" plus the kind word passed through QRegularExpression::escape. Escaping is not needed for VIEW or TRIGGER, but it keeps the function correct for any caller. The replacement strings are built as "CREATE " or "CREATE PUBLIC " plus the kind word. SyncCreateHeader repeats the blank-schema check because it is public and can be called directly. The toPublic flag moves into it, since only the in-place path uses it. The logic for the qualifier, the PUBLIC word and the name is left alone, so views behave exactly as before. The declaration goes in the header next to SyncViewHeader, with a comment saying it applies to non-blank sources.

On edge cases: matching stays case-insensitive, and replacements are always written in upper case, as before. For views, putting VIEW into the pattern through a variable changes nothing. For triggers, whether a trigger can be PUBLIC in this database is something I still need to check in SyncTriggerHeader. The generic function just offers both directions.

For tests, I want to confirm that MakeViewDDL output is unchanged for multi-row sources with and without Kaigyo, with CRLF inside, and with comments containing line breaks. SyncViewHeader should give the same results as before for blank sources, schema changes to and from PUBLIC, and a rename. SyncCreateHeader with "TRIGGER" should rewrite a "create trigger" head, and it must leave a "CREATE VIEW" line alone. TrimSource should remove edge whitespace only, leaving inner blanks. SourceTextLines should treat lone CR the same as CRLF.